The input reader is stricter than EPANET in some places and reports the wrong code in another. Today a pipe given a number in [STATUS] is refused with 211. An option keyword with no value, such as a lone UNITS, is not simply skipped. A rule setting a pipe's status to ACTIVE is refused with 201. A negative emitter coefficient gives 202 instead of 209. Meanwhile, ACTIVE in [STATUS] is accepted. Files that EPANET accepts should load here too, with the same effect, and bad input should report the error code EPANET would report.

Right now linkSettingValue treats OPEN, CLOSED and ACTIVE as status words. It rejects ACTIVE on non-valves with 213 and returns 211 for any number given to a pipe. actionData takes ACTIVE in a rule only when the link is a valve and otherwise returns 201. emitterData reports a negative coefficient as 202, the same code as an unparsable number. readOption goes on to match the key even when the line has only one token. In each case the reader is out of step with EPANET: it either refuses input EPANET accepts quietly or reports a different code.

The smallest fix is at each decision point rather than a new validation layer. ACTIVE stops being a status word in [STATUS], so it falls through to the number parse and probably fails there with 202. For a pipe, linkSettingValue accepts the number. statusData then returns before touching the pipe's status or setting, so the number has no effect. Keeping the pipe case inside linkSettingValue keeps the CV and GPV 207 checks ahead of it. The negative-value 211 check for other link types is also unchanged. In rules, ACTIVE is accepted on any link. readOption returns early when the line has fewer than two tokens. emitterData returns 209 for a negative coefficient.

Some edge cases need care. A GPV still has to reject a numeric setting with 207, and a pump with a negative speed still has to give 211. A pipe's ACTIVE status from a rule is stored as Active in the model, so I should check that the simulation probably treats it as having no effect. Demands and emitters at a reservoir are meant to be ignored. The reservoir emitter case already returns early once the index reaches junctionCount, but demand handling still needs a look.

The tests should pin the new codes and tokens: 209 for J1 -1, and 202 for L1 ACTIVE. They should also cover 207 on a GPV setting, 211 on a negative pump speed, and 213 for an unknown tank overflow word and for TRIALS 0. A separate test should load a file with all the quietly accepted lines. It should then assert that the pipe stays Open, the flow units stay GPM, the rule action is Active, and the reservoir has no demands and a zero emitter coefficient.